Search sites described by their own definitions can only be read today by a plain GET of a URL. Some of them need a POST with a form body, or particular request headers such as their own Referer, before they give their result or detail pages. Callers also need the response's status and header lines to follow what such a site answers. Fetching should support all of this, and plain URL fetches should keep working as they do now.

At present `fetch_page` takes only a URL. It calls `run_request` with `body_up_to_nul` and `keep_going`, then builds a `Page` from the result: it works out the reached address from `redirected_to` through `reached_address`, and copies the body, content type and `moved_for_good_to`. `run_request` can probably already send a method, extra headers and a post body, and can hand back received headers. Only this entry point leaves them out. So I'll add a second overload taking a description of the ask: URL, POST flag, form bytes and ordered header lines. I'll keep the URL overload for existing callers and avoid widening its signature. To avoid duplicating the Page building, I'll move that tail into an internal `page_of(url, result)` that both overloads call.

The header lines are joined with "\r\n" and there is no trailing separator. Whether they override the default lines of the same name depends on `run_request`, so that still needs a look. The form is copied into a local because `post_bytes` takes a pointer, and it is passed only when `post` is set. Method 1 is POST and 0 is GET. Received headers go through a local and are moved out only when the caller gave a pointer.

Tests should pin down that POST sends the form body, that header lines arrive in the given order, that received headers include the status line, and that redirects still set `address`.